A score record's fields are plain strings today, so they hold whatever is put into them. A round taken over from the score entry window has to be cut to fit with FitScoreRec. Readers such as the index computation and the golf history report cut stray NULs out of fields themselves, sometimes changing the table while they only read it. Course records from the course form need the same cutting by hand. I want every field of a score record to hold at most its room, cut as the file would cut it, so callers no longer cut or clean fields themselves.

Today TScoreRec is a bag of std::string fields, and only comments next to them give each room. Fitting happens in scattered places. ParseScoreLine calls StoreField or a hand-written SetText that clamps to kFields.room. FitScoreRec cuts a whole record after the fact. ComputeIndex runs CutAtNulInPlace over five fields of every round it examines, and GolfHistoryLines overwrites four fields with CutAtNul, which is why it takes the table by non-const reference. The course form cuts each text with CutTo. SortScores cannot trust a date to be short, so it keeps a string_view fallback path next to the packed uint64 keys.

The cause is that the size limit belongs to the data but lives in the code that uses it. Making each field a FixedText of its room moves the limit into the type. The header change does this, and FitScoreRec goes away. Assigning a longer text then cuts it, as the file would. The NUL cleanup in the index computation and in the history report can go too, probably because FixedText already stops at a NUL, though I still need to check that its assignment does this.

The old FieldSlotsOf table of pointers no longer works. The fields now have different types, so one array of Text* cannot point to all of them. I could build a variant, but a template ForEachField(rec, fn) that calls fn(n, field) in file order is simpler. The generic lambda sees the exact FixedText type, so ParseScoreLine can read kRoom from decltype(dst) at compile time instead of looking it up in kFields.room. The template also covers const records for FormatScoreFile, so ConstFieldSlots goes too. InitScoreRec becomes a single assignment per field.

ParseScoreLine has to keep three behaviours. A field closed by its tilde takes its text: through StoreDate for the date, through assign when the line holds a NUL, and through AssignFitted of the first room bytes otherwise. A line that ends inside the comment, where the field is kCommentField and closed + 1, keeps the rest of the line as the comment. Every other field gets its placeholder. All of this now happens in one pass inside the lambda, with start moved forward only for closed fields. StoreDate now takes FixedText<kDateRoom> and uses AssignFitted with explicit lengths.

In SortScores a date now holds at most eight bytes, so I add a static_assert(kDateRoom <= 8) and always pack the key with PackKey. That removes the shortKeys flag and the second ExchangeSortDescending call. The course store and form drop StoreField and CutTo for plain assignment. GolfHistoryLines passes LongName.str() to IndexGolfer, and the test helpers need SetField. RoundWithDifferential uses a total of 90 so the rating fits its four characters. Any other caller of FitScoreRec, CutTo or CutAtNul on these fields still needs a look.

Tests should check that every overlong field assigned to a record is cut to its room. They should check that a line with a NUL parses as before, and that a six-digit date widens with 19 or 20 depending on its first character. A line that ends inside the comment should keep the partial comment, and the fields after it should get the placeholders for each kind. Sorting should stay descending by date, formatting should give back the same bytes, and computing the index must leave the table unchanged.